Some statements in the hostile-package tests run past the project's line-length limit. Examples are the byte-order-mark checksum case, the loop over compression method and encryption pairs, and the UTF-8 entry name package. Other test files and the command-line tool header have the same overlong lines. That makes the sources disagree with the formatter's output and gives noisy diffs when anyone reformats. The wanted outcome is that these sources are laid out as the formatter lays them out, with no change in test behaviour, assertions or expected messages.

These tests pack a lot into one statement. One EXPECT_EQ builds an archive whose checksum list holds only a byte order mark and compares its rejection to "image missing from the checksum list: a.syx". A range-for unpacks pairs from a std::vector<std::pair<int, bool>> literal. The `named` package joins a digest with a UTF-8 name. Each of these overflows the column limit, so a formatter run rewraps them. Other files in the same tree have the same drift: the document-nesting tests, the package-signature tests, and the CommandFailure constructor and toJuce helper in the tool header. It makes sense to fix all of them together so the whole tree matches the formatter.

I keep this purely to layout and accept the formatter's own choices rather than hand-picking breaks. For the EXPECT_EQ it breaks right after the open parenthesis and puts both arguments on their own lines. For the range-for it splits after the colon. For `named` it breaks after the equals sign and splits the string concatenation at the plus. I could shorten lines another way, with local variables for the archives or a named vector of method pairs. That would change code structure in tests whose point is the exact bytes fed to the reader, so I keep every expression as it is. String literals with escapes such as the BOM bytes and the é sequences must stay byte for byte the same. Line breaks only fall between tokens, never inside a literal.

There is nothing new to test. The check is that the whole suite builds and passes as before: the same 1000099 codes, the "damaged archive" rejections, and the missing-image message. A second formatter run should leave these files unchanged.